When a multi-statement upgrade script fails on the server partway through, the reported error either names the wrong statement or the failure goes unnoticed. The error should name the statement that actually failed, so that a broken upgrade step can be diagnosed.

Right now BaseVersionadaServidor::exec and ConexionPostgres::simple hand the whole script to a single q.exec(sql) call and trust its result. For a query holding several statements, the driver judges success by the first statement alone. When a later statement fails, the server runs none of the ones after it. That failure may never reach q.lastError(), or the message that surfaces may not name the real culprit, possibly the "transaction aborted" refusal of a later one. I want the caller to see the text of the statement that actually broke.

I will keep each script as one query instead of splitting on semicolons, since naive splitting would break on function bodies and quoted text. After exec succeeds I will walk the results with nextResult() until none remain. Then I report success only if lastError() is still NoError, so a later failure is read from its own result. This belongs in a shared servidor helper declared in the header, and both call sites use it. The test opens a versioned base, begins a transaction, and runs "SELECT 1; SELECT * FROM no_existe; SELECT 2". It checks that the call fails and that error() mentions no_existe.